The test for clearing leftover temporary defaults files has grown a wide table of name and timestamp cases, and the process and app-delegate suites carry long scenario tests alongside narrower ones. Trim the tests back to a smaller core set that still pins the cleanup rules. Also reword the comment on the reap call inside the stop-and-wait loop so it states why reaping happens there.

The cleanup test builds a table of entries. Each has a name, a kind (file, directory or symlink), a time offset from `cutOff` and whether it should be removed. It stamps the times with `utimensat` using `AT_SYMLINK_NOFOLLOW`, calls `removeLeftoverTemporaryFiles(cutOff)`, checks the returned count, then checks each entry through `symlink_status`. I am dropping four rows: the file far before the cut-off, the file after it, the seven-character suffix and the `cloud.conf.` prefix. The rows that stay still cover one thing each. The file just before the cut-off is removed, and the one exactly at the cut-off is kept, so the boundary stays pinned. The rest cover the bare name, an unreadable suffix, a five-character suffix, a suffix with a dash, a directory and a symlink. The far-before row was one of the two expected removals, so the expected count has to fall from 2 to 1. Otherwise the assertion fails even though the per-entry checks pass.

In the other suites I remove the daemon-holds-the-output spawn test and the termination-during-and-after-a-run delegate test. I should check that nearby tests still touch the same paths. In the stop loop only the comment on `reapIfExited()` changes: it now says we reap as soon as the child has exited rather than when the run loop next runs. The call itself stays as it is.